When a non-text blob is read, it is replaced by a short "(binário, N bytes)" placeholder. Today that placeholder text is built twice, once for each encoding branch, so the two can drift apart. The wording should be defined once. It should also be clear why the placeholder is encoded the way it is.

In lerBlobs, after the blob contents are read, any field whose subtipo is not subtipoTexto has its bytes replaced by a placeholder. If FEmUtf8[i] is set, the placeholder is encoded as UTF‑8. Otherwise it goes through codificarTexto with TCodificacaoTexto::Ansi. The same QStringLiteral with the same arg(conteudo.size()) call is written out in both arms of the conditional. Behaviour is fine, but a wording change made in one arm could easily miss the other.

I'll build the placeholder string once into a local and pick the encoding from it. Because the assignment is no longer a single statement, the if needs braces. I'll also add a short comment saying the bytes are stored in the same encoding the field's values are later decoded with, probably by campoTexto, which I still need to confirm. Nothing else should change. The null-to-empty fallback for blobs[i] stays the same. A test can check a binary field in both a UTF‑8 field and an ANSI field, and confirm both decode to the identical placeholder with the correct byte count.